On every watch tick the main dialog reads each edit control's text back from the toolkit, only to see whether it changed before writing it again. That read costs more than the comparison it serves. Unchanged values should still be left alone, without reading them back each tick. A value the user types over must still be restored on the next cycle.

Right now setControlText converts the text to a wxString up front. For a wxTextCtrl it then compares against edit->GetValue() and calls ChangeValue only on a difference. That avoids the repaint, but it still costs a toolkit read plus a conversion on every tick for every edit. I want to remember, per control id, the string I last put in, and compare the incoming std::string_view against that. If an id has no entry yet, I seed it from the edit's current value, converted to UTF-8, so the first comparison is still correct. Labels on non-edit controls keep the GetLabel comparison as before.

The catch is that a cached value goes stale as soon as the user types into the edit, or something else sets it. If I only cached, a typed-over value would never be put back, because the new text would match the cache. So I catch EVT_TEXT for any id and erase that id's entry, then Skip so other handlers still run. ChangeValue does not send that event, so my own writes keep their cache entry. The test should type over the memory-usage edit and clear the module-path edit. After one more watch tick, both must show the real values again, even though those values did not change.